When "F3 Read" is clicked with the mouse, the read runs before the button has recorded itself as the current command. The page it redisplays therefore doesn't leave the focus on the frequency field with that field's hint, as it should. Clicking a function-key button should behave like entering it, and the following command should continue from there.

In TFormUI::clicked the button's command runs first, and only afterwards does m_model->click(control) record the button as the current command. For btnF3Read this means the focus change made by readPager(false) is overridden by the later click bookkeeping, and the focus falls back onto the button. I'll reorder this. For btnF4Program and btnF7SaveAs, commit the pending field first and stop with sync() if that fails. Then call click for every button, then run the command. Save As was skipping click, and now it records itself the same way. Its commit happens in clicked, so saveCodeplug takes a commitFirst flag. The menu, F7 key and toolbar paths pass true, and the button passes false, so nothing commits twice. The old programEnabled gate in clicked disappears. programPager presumably checks it itself, but I still need to look.

The test extends the simulated-pager run. After programming, it clicks btnF3Read and expects a third box reading kReadOk. It then expects focus on edtFrequency and a hint that starts with the frequency prompt.